Nested indentation in the debug text output costs more the deeper it goes. Each wrapped indenting writer searches every piece of text for line breaks again and hands it down through every outer writer. The output of deeply nested values should stay exactly as it is: four blanks per level at the start of each line. The work per character should no longer grow with nesting depth.

Today `PadAdapter::write` searches the text for '\n', writes four blanks to `inner_` when `at_line_start_` is set, then writes the piece. When `inner_` is itself a PadAdapter, that one searches again and adds its own four blanks. Depth d therefore means d scans and d virtual writes per piece. I will have a new adapter detect, with `dynamic_cast` in its constructor, that it wraps a PadAdapter. It then takes the outer one's final sink, its depth plus one, and a pointer to the outermost adapter's line-start flag. That way one scan writes `4 * depth_` blanks straight to the real sink, and it doesn't matter whether the caller passed the adapter as `Sink&` or `PadAdapter&`. The `PadAdapter&` overload just delegates. The blanks come from a fixed string in chunks, so depths needing more blanks than it holds still work.

One consequence is that line-start state is shared. An inner adapter created mid-line won't indent until the next line, so I need to check that the builders only create inner adapters at line start. Tests should cover three levels of nesting across split writes, depth past one chunk of blanks, and an outer writer continuing correctly after an inner one ends a line.